The size bound that YamlSizeLimit computes for the raw rule text (RuleLines) is a long inline expression of casts, a line-feed count and multipliers. Nothing explains it, and it reads nothing like the other per-field bounds next to it, such as longest() and longestStrings(). I'd like that term to be as readable and documented as its neighbours, with exactly the same value as today. The surrounding code should also be brought back in line with the project's formatting.

Today YamlSizeLimit adds a term for c.RuleLines written in place. It counts the '\n' characters in the text, adds one, casts the result to std::size_t and multiplies by 18. It then adds 6 times the text's size. The other contributions are named helpers. longestStrings, for example, charges 16 plus the six-bytes-per-byte escape bound for each item. So this one term is the odd one out, and a reader has to work out that it means the longestStrings of the lines of the text.

I'll move it into a small helper right after longestStrings, with a one-line comment. The comment will say that a text has at most one string per line feed, plus one more. The helper takes a std::string_view, so RuleLines passes straight in without a copy. It computes the same 18 × lines + 6 × size. One detail changes: the cast now goes on the count before the +1, not after, so the addition happens in size_t. That is the same value for any real count. I'm keeping the same formula instead of calling longestStrings on a split of the text. Splitting would allocate, and it would change the bound slightly: the 6 × size term counts the line feeds themselves, while a split drops them.

While I'm here, sizeOfConfig's return expression gets rewrapped to the configured line width. The same formatter pass touches other files, but only in layout. Nothing changes behaviour, so the existing limit tests should pass untouched. A useful check would pin YamlSizeLimit for a config with empty RuleLines and one with several lines, and confirm the value matches the old formula.